When a copy during a backup fails, the file-system error we raise carries only a message string. Nothing tells a missing path apart from a full disk or from some other failure, so a backup cannot respond differently to each case. Failures need to say what they mean to a backup. The in-memory test file system also has to follow the copy interface as it is being changed.

This file holds the in-memory file system that the tests use. It overrides `BeginCopy` of the file-system interface, and its copy session overrides `CreateDirectory` and `Work` of the `CopySession` interface. That interface is changing in the header. `BeginCopy` now takes the destination. `CreateDirectory` on a session takes a `mirrored` source folder whose mode and owner the new levels are meant to take. `Work` is declared `noexcept`, and `NeedsWork` is gone. As things stand, these overrides would stop compiling, so the signatures have to follow. The memory version has no modes or owners to copy, so I leave both new arguments unnamed and unused rather than invent behaviour. `Work` here still has to really never throw, since it is now `noexcept`. It probably keeps failures on the copy for `Commit`, but I should check its body for anything that could escape.

`FsError` gains a `Kind` (Other, Missing, Full), a code and a path. The native side maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing. To make tests meaningful, the memory system should classify the same way. When the target's parent folder is absent, the memory system throws "Could not find a part of the path…", and that case should be tagged `Missing`. The "already exists" case stays Other. A test should check that a copy into a missing folder fails at commit with kind Missing, not just with that message text.